The theme header exposes a helper for marking a widget's single emphasised button as primary. It no longer belongs in the theme module, which should only install the font, style, palette and style sheet at start-up. Remove it from the theme's public surface and keep the theme's interface down to applying the theme.

Today the theme header declares applyTheme and setPrimary, and forward-declares QWidget only for setPrimary's sake. setPrimary sets the "primary" property on a widget, then unpolishes and re-polishes it through its style so the [primary="true"] rules apply at once, and it does nothing for a null pointer. The header comment says every screen uses it. That ties widget-level styling to a module whose real job is a one-time install on the GUI thread. I am dropping the declaration, its definition, the QWidget forward declaration and the comment line about setPrimary.

The implementation file also switches its includes to the app/ prefix, so the header probably lives under app/. Every caller of setPrimary still needs a look. Either it gets the same property-and-repolish behaviour some other way, or it loses its primary styling without anyone noticing. A build of the whole project should show whether any reference is left. A test should check that applyTheme still installs the palette and style sheet, and still fails, changing nothing, when the font or style sheet is missing.